The geometry code keeps two process-wide counters that record how many points are transformed and how many matrices are multiplied. Every transform and every matrix product bumps them, including those in the inline drawing walks. This shared mutable state makes the hot math functions impure and ties them to a reporting path. They should be plain arithmetic with no global counters left anywhere.

Today QzTransform and both QzMultiply overloads in the inline header each increment a global after their arithmetic: QzTransformCount for the point transform, QzMatrixMulCount for the products. QzMatTransformPoint and QzMatMul do the same in the geometry source. The header comment says the drawing pass resets and reports these counters. The work elsewhere is moving global state out of the drawing and loading code. The traversal now takes the per-type counts as a parameter and no longer bumps QzDrawStats. The reader carries its own part file and place. That leaves these two counters as the remaining hidden globals touched on every point. I am removing them outright rather than threading a counter through every call. A counter argument would clutter the inner loop for a statistic I no longer report.

In the header, I drop the three increments and the phrase about "the same counting" from the top comment. The arithmetic itself stays unchanged. Alongside that, I remove the extern declarations and definitions and the increments in QzMatTransformPoint and QzMatMul. I also need to check that the drawing pass no longer resets or prints them. The geometry tests that compared counter deltas lose those assertions, and the MatMul test gets renamed to match. They still have to pin down the results: multiplication by the identity returns the input, and a product matrix transforms a point exactly as applying b then a does. The projection test should still check the divide by w.